Test names in this fault-sweep test file are a mix of English and Russian, and its case-name helper is reached through a namespace spelling that should match the project's own test namespace. Test names should read in Russian throughout, so listings and failure reports stay consistent.

The parameterised suite СбоиВвода already has a Russian fixture name, and its cases already get Russian names from ИмяИзСлучая. The one test in it, EveryFailingOperationGivesAReasonAndLeavesTheModelAndFileSound, is still English, so a full test name reads in two languages. I rename it to КаждыйСбойДаетПричинуИНеПортитМодельИФайл. Cyrillic identifiers already compile here, so this is purely a naming change, and the test body stays as it is. The new name has no underscores, which keeps gtest's name composition clean. Any test filter or CI script that uses the old English name still needs a look, because it will stop matching.

The instantiation names the helper as тест::ИмяИзСлучая. The file sits inside itemed::test, and the other suites are moving to test::ИмяИзСлучая at the same time. That probably means the helper in common/case_names.h now lives in the itemed::test namespace, so I switch this reference too. The check is that the suite builds and that its listing shows the Russian test name with each case suffix.